A chat message that has been sent but not yet answered lives only in memory. If the app is killed, or the chat screen closes, before the server answers, the message is gone: a reopened chat does not show it and it cannot be sent again. A photo that finishes being prepared after the chat has closed is dropped the same way. Every outgoing text, voice and photo message should be stored the moment it is queued. A later chat should then find it, either still on its way or marked failed and ready to resend, so that nothing the user wrote is silently lost.

Today ReadyToUpLoadingText, voiceBtnUp and the main-thread block in readyToPostThisImage push the new message onto m_dataSourceArr and start the upload. None of them calls saveInformationToDocuments at that point, so the archive probably learns of the message only when a later save happens. A kill in between loses it. The photo path is worse: if the weak pointer to the screen has expired when the prepared photo arrives, the block simply returns and the message is discarded.

The fix is to store right after each push. For text and voice that means calling saveInformationToDocuments after the push. For the photo with a live chat, the same call goes before reloadAndScrollToBottom. For the photo with no chat left there is no controller to save through. So I read the stored list with DialogArchive::restore(), fall back to an empty DialogList when there is none, append the message and write it back with DialogArchive::shared().save. The other option, keeping the controller alive until the photo is ready, would tie the screen's lifetime to background work. Writing straight into the archive is simpler. It also matches how a reopened chat rebuilds itself from restoreDataSource.

A stored message is written while it is on its way: isSendServer is false and isSendDidSuccess is false. Whoever restores it has to decide whether its upload is still running or died with the run that sent it. That is the job of the outbox claim in restoreDataSource, which I need to confirm marks orphans failed. Otherwise they would look as if they were sending forever. The photo stored after its chat closed has no upload started at all, so a reopened chat must show it failed and offer to resend it.

In the same file, levelImageForLevel's bounds go back to being summed as doubles, 0.6 + 0.7 × i. I rewrite its comment so it says what that arithmetic does at 1.3, 2.7 and 4.8 rather than what integer tenths did. Tests should pin down two things. First, the queued "待写入" text, stored while it was being sent with nothing sending it, appears in the failed list after the history download. Second, a scripted kill during a send leaves the message in the archive for the restarted run.